Every drawing call that goes through the control canvas copies the whole font, pen, brush and text alignment onto the window's canvas first, even for a plain fill or a line that reads none of the font. Paints draw many small fills and lines, so this copying is wasted work. Each call should bring over only what it actually uses.

Today Sync() assigns Font, Pen and Brush and sets the text alignment on target_ before every call, then copies the mapping and clipping. FillRect, Polyline, Arc and the other shape calls all pay for the font assignment even though they never read it. Font assignment is probably the costly part. I will give Sync a mask of the parts a call reads. Text calls take everything. Rectangle, RoundRect, Ellipse and Polygon take pen and brush. Arc and Polyline take the pen, and FillRect takes the brush. DrawFocusRect and DrawPixels take nothing beyond mapping and clipping. The mapping and clipping are still synced every time.

The state this leaves behind is safe because each call brings over everything it reads. No call can depend on leftovers from an earlier one. The risk is putting a call in the wrong group, so each mask needs checking against what the target's call really reads. Existing canvas tests should still pass. A useful new test draws a fill and then a shape with a different pen and brush, and checks that the shape uses the current ones.